The shared test helpers are being reorganised into a support directory, and the helper that reads back what was written to a stream is getting a clearer name. The UTF-8 writer tests must keep building and checking exactly the same behaviour afterwards.

This test includes "test_support.h" directly. It reads back what reached the fake terminal through the helper `contents`. It writes a mixed Japanese and ASCII string in two writes, split at each position. It checks that a trailing lead byte is held back until `fclose`, and that `fclose` then emits U+FFFD. Once the header lives under support/ and the helper is called `file_contents`, this file no longer compiles. So I point the include at "support/test_support.h" and rename both calls. The expected strings and the split loop stay exactly as they are.

Other test files take helpers for running the whole program from a separate "program_runs.h". This test only writes to streams, so it needs just the support header, not that one. I still need to confirm that the test build's include path resolves "support/..." from here. I also need to catch every other caller of the old name. The assertions already pin the behaviour, so they need no change, and a clean build plus a passing run is enough.